Callers sometimes need the keyed SipHash-1-3 of a fixed 8-byte word, such as a tag or a prior hash, followed by a string. Today the only entry point hashes a single contiguous byte range. That forces each caller to build a temporary buffer holding the word and the bytes together, which costs a copy and likely an allocation on a hot path. I want a way to hash "8-byte little-endian word, then these bytes" directly. Its result must be exactly equal to `siphash13` over the concatenated message, so existing hashes stay interchangeable.

Right now `siphash13` does everything in one body. It sets up the four state words from the keys and the standard constants. It absorbs the full 8-byte blocks, then packs the 0–7 tail bytes under a length byte taken from `n & 0xff`, where `n` is the view's size. It finishes with the finalization rounds. No one can feed it a block that comes from somewhere other than the view, so anyone wanting a prefix word has to concatenate first.

The word is exactly one block, so its absorption can happen before the ordinary loop runs. XOR it into v3, do one compression round (this is -1-3, so c=1), then XOR it into v0. That is the same thing the loop does per block. The only catch is the final block. Its top byte must carry the low byte of the whole message length, not of the remaining bytes. So I'll split the body into an initializer `sip_start` and a `sip_finish` that takes the state, the remaining bytes, and a separate `total`, using `(total & 0xff) << 56` for the last block. `siphash13` passes `bytes.size()` as total, and the new function passes `bytes.size() + 8`. I considered copying into a stack buffer inside the new function instead, but that just moves the copy and needs a size bound. Both helpers go in the anonymous namespace, and the declaration with its comment goes in the header.

Edge cases: an empty `bytes` must give the hash of exactly the 8-byte word, with length byte 8. The `& 0xff` wrap must still use the combined length. Tail lengths of 0 through 7 after the prefix must also work. A test should compare `siphash13_after_word(k0,k1,w,s)` against `siphash13` over the little-endian bytes of `w` followed by `s`, for many lengths including 0, 7, 8, and ones past 255. It should also confirm that plain `siphash13` still matches the published SipHash-1-3 vectors.